Each test that drives vessik-cli or vessik-capid as a separate process carries its own copy of the same code: the run result, the environment builder, the line splitter, and the start, wait and kill logic. The copies have already drifted. The trace test scrubs only three simulator variables, while the monitor and remote tests also scrub VESSIK_SIM_SCRIPTED and VESSIK_SIM_PUTLOG, so a stray setting in the developer's shell can leak into trace runs. The tests should share one way of running these programs so they stay consistent and are easier to maintain.

In the trace test, RunTrace builds a QProcessEnvironment from the system environment and removes VESSIK_SIM_SCENARIO, VESSIK_SIM_MANUFACTURER and VESSIK_SIM_STATS. It then inserts the key=value settings, splitting each at the first '='. It starts VESSIK_CLI with "trace" ahead of the arguments and closes stdin. It allows 10 s to start and 30 s to finish, killing the process and adding a failure on timeout. A crash gives status -1, and stdout is split into lines without the final empty one. The monitor test repeats this almost word for word with "monitor", but its environment also drops VESSIK_SIM_SCRIPTED and VESSIK_SIM_PUTLOG. The remote end-to-end test has another Environment and Lines, and it also has its own TServer wrapper around vessik-capid.

I am moving TRun and a generic runner into a shared header in a vtest namespace, one level above these tests. RunTrace and RunMonitor become thin calls that pass VESSIK_CLI, the subcommand plus arguments, and the settings. I considered keeping per-file wrappers that differ only in the scrub list, but that is exactly where the drift came from. The shared helper should probably scrub the full set of five variables, which changes trace runs slightly; settings a test passes still override. The timeout message can no longer name the subcommand unless the helper includes the program and arguments, so that needs checking. TServer moves to its own header for the remote test. QProcessEnvironment no longer needs including here.

The existing trace and monitor tests are the check: their exit codes, stdout lines and stderr must come out unchanged. The build must also find the new headers through their relative paths.